Menus, tool tips and message boxes don't use the same faces as the main window, so their Chinese text can come out in a different font. The whole application should draw its Chinese text in the window's faces, so everything looks consistent.

At the moment main creates the QApplication, sets the application name from kApplicationTitle, and builds QtDialogs and the shared ProcessObjects. It never sets an application-wide font. The calculator window gets its faces through DesignFont, but menus, tool tips and QMessageBox dialogs fall back to Qt's default. For Chinese text that default means whatever fallback the system picks. DesignFont already maps a design family to an installed face, and it also adds a CJK fallback family. Giving QApplication::setFont the DesignFont for "Arial" at 9 points means every widget inherits Liberation Sans with the same Chinese fallback the window uses. Reusing that mapping beats hard-coding a family name in main, because the two can't drift apart.

In the same piece of work the CJK faces in the mapping move to Droid Sans Fallback, for both SimSun and the fallback family. Edge cases: widgets that set their own font still override the application font, and 9 points is a guess that still needs a look on real menus. A test should check that QApplication::font() has Liberation Sans first, with the CJK fallback after it.